A handful of tests spread across several suites (search overlay, go-to-line, clone dialog, clone-opens-project, terminal view, run-through-the-window, code runner) need to be run together as one group, probably because they are the ones currently being repaired. Today nothing in their names sets them apart, so there is no single name filter that selects just these tests and leaves the rest of each suite out.

Right now each of these tests has a plain descriptive name, such as SearchOverlay's findsFromTheCaretAndStepsThroughTheMatchesBothWays, replaceAllIsOneUndoStepAndCtrlZRestoresTheTextExactly and replaceReplacesTheSelectedMatchAndSelectsTheNext. They sit next to tests in the same suites that don't belong to the group, like ctrlHWhileFindIsOpenShowsTheReplaceRowKeepingTheQuery. GoogleTest filters match on Suite.Name. That means I can't select this set with one pattern unless I list every full name by hand, and such a list goes stale whenever the set changes.

My plan is to give each chosen test the same lowercase prefix on its test name, "mend", and keep the rest of the camel-case description as it is, with its first letter capitalised. A single pattern like *.mend* then picks them all up across suites. Renaming or moving the suites would be worse. TEST_F suites such as CodeRunnerTest have to match their fixture class, and the suite names keep related tests grouped in the output, so I leave suite names and every test body exactly as they are. Before I finish I need to look for any scripts, CI settings or docs that refer to the old names exactly, because those would silently stop matching. No behaviour changes, so there is no new assertion to write. The check is that the filter selects exactly the intended tests, that no unmarked neighbour is caught, and that they still pass.